Template output today truncates each file and writes it in place, so a failed write can leave a half-written file. Files whose content has not changed are rewritten anyway. Each file should end up either complete or untouched, and identical files should be left alone. Users should also be able to see what happened to each file by turning on the "wiz" logging category.

The header promises this, among other things: each operation writes one whole file, truncating what was there, and a failure becomes one warning line on standard error while the caller moves on. Truncating first is the problem. If the write stops partway, through a full disk or a crash, the old content is already gone and only a fragment remains. Rewriting identical content also bumps timestamps and probably triggers needless rebuilds in generated projects. I plan to build the complete new content first. It replaces the old file only once it is complete, probably by writing beside the target and swapping it in, rather than writing in place and trying to repair afterwards.

Comparison has to happen on the encoded Latin-1 bytes, with "?" substitutions applied, so "unchanged" means the bytes match. The warning keeps its one-line form, now fixed as "wiz: cannot write PATH: REASON". Per-file outcomes go out as "create", "replace" or "unchanged" debug lines on the "wiz" category, off by default. Tests should cover four cases. A new file logs create. Changed content logs replace. Identical content is left alone and logs unchanged. A failed write keeps the old content and prints exactly one warning line.